When a program opens the same database file several times during one run, each open currently gets its own SQLite connection. The receipt flow, which groups its reads in one read transaction, can then stall: a write through one handle waits on a read lock held by another handle of the same process. Within a scope the program marks, non-exclusive opens of the same file in the same read-only or read-write mode should share one connection. Closing one handle must leave the others usable, and the last handle to close should close the connection.

Today `OpenDatabase` always calls `interno::Conexao::Abrir`, so every `Database` handle owns a separate connection. The destructor calls `Fechar` unconditionally, and so does `Close`. Two opens of one file therefore mean two SQLite connections, each with its own statements, catalogue and locks. That becomes a problem once a process-wide grouped read holds a read transaction on one connection. A commit from the other connection would then wait on it indefinitely. The write paths now release reads first, but with a single shared connection there is no second connection to wait on at all.

I want the sharing to be opt-in through a scope guard rather than a global change, so code that relies on separate connections keeps its behaviour. The program's entry point creates the guard alongside the grouped read. The registry is a process-wide struct with a mutex, a count of live guards, and a map of weak pointers. It is cleared when the last guard goes away. Weak pointers mean the registry never keeps a connection alive by itself. The key is the file's device and inode plus the read-only flag, not the path string. That way two spellings of one path, or a hard link, find the same connection, while a read-only open never receives a read-write connection or the reverse. Exclusive opens are never shared. `Abrir` has to record the device and inode on the `Conexao` so the new connection can be registered under the same key.

Ownership needs a user count on `Conexao`. Each `Database` constructor calls `TomarUsuario`. `Close` and the destructor call `SoltarUsuario` and close the connection only when it returns true, meaning no handle still uses it. After `Close`, the handle swaps its pointer for `Conexao::Fechada()`, so it still reports 3420 on later use while the others carry on. The destructor checks `Aberta()` first, so a handle already closed this way does not decrement a count it never took.

Some edge cases need care. I release the registry mutex around `Abrir`, since opening can wait on locks. Two threads may then open two connections for one key, and the later registration overwrites the earlier. Both still work; they just aren't shared. If `stat` fails, there is nothing to look up and the open proceeds as before, probably raising its usual error. A registered connection that has been closed but whose pointer is still held elsewhere fails the `Aberta()` check and is not reused.

Tests should pin down the following:
- Two opens under the guard share one connection: a write through one handle completes while the other has a grouped read open.
- Closing one handle leaves the other working, and the closed one fails with 3420.
- Opens without the guard, exclusive opens, differing read-only modes, and opens after the guard ends each get their own connection.
- A second path to the same file shares the connection.